The window's background run still takes loose settings, stock and order rows, while the shared calculation now works on a single job that the run preparation has already checked and whose old log files it has already cleared. The run controller should start from that accepted job. When a run fails, the window should show the project's own readable text for the failure, not the engine's raw message. The end-of-run result, including the placed rows, must reach the window only after every placement has arrived, so the final table is complete.

Today RunController::start copies settings and moves stock and order into the worker lambda, and calls runCalculation with all three. runCalculation now takes a single CuttingJob, and its log clearing has moved out into prepareRun, so start should take the job as one value and move it into the lambda. On failure the worker copies outcome.message() into the error. I would rather pass outcome.status() through the shared errorText helper, so the window words failures the same way wherever they arise. The bad_alloc branch keeps its own translated text.

The larger problem is how the result gets back. The worker writes m_result on its own thread. QThread::finished is connected to workerEnded, which then reads m_result on the window's thread. So the result goes through a shared member, and finished is tied to the thread's end rather than to the order of the placement calls already sent to the window. The comment I'm adding states the goal: the hand-over is queued behind every placement, so finished() comes last. I'll have the worker post workerEnded to this object with a queued call that carries the RunResult by move, and drop both m_result and the connection to QThread::finished. Because that call is the worker's last step, workerEnded can call m_thread->wait() before deleting the thread. The thread may still be winding down when the call runs, and the wait will be short. The header comments for workerEnded and wait() need updating to say the result travels with the queued finished signal.

The destructor and the public wait() probably still need a look, to check they work without the old QThread::finished connection. Tests should check that finished arrives after the last placement signal, that its outcome holds the rows, and that a refused job reports the errorText wording.